The two checkbox setters for the learn and forward boxes repeat the same logic word for word. Each normalizes the value, skips unchanged state, stores it and runs the click handler. Keeping them in step by hand invites drift. They should share one behaviour, and what callers see must stay the same.

Right now SetChkLearn and SetChkForward each wrap a body in Contain. The body turns any nonzero value into 1 and anything else into 0. It returns early if the box's value already equals that state. Otherwise it stores the state and calls the matching click handler, chkLearn_Click or chkForward_Click. The only differences are the box member and the handler. The comment that any nonzero state counts as checked sits on only one of them, though it applies to both.

I'll pull the body into a private member, SetCheckBox. It takes a CheckBoxFace reference, the value, and a pointer to a Demo member function for the command, and it calls that command through this. It needs a declaration in the class's private section. A pointer-to-member keeps it plain, with no std::function and no lambda at each call site. The doc comment moves onto the helper and also says the command runs only when the state changes, the way a user's click would. The Contain lambda captures by reference, so box and command stay valid for the call.

A test should check three things for each box. Setting the same state, including a different nonzero value such as 2 when the box is already checked, must not fire the handler. A change must fire it exactly once. The value stored must always be 0 or 1.